Several test files each parse a PE file's headers by hand. They read the offset at 0x3C, copy the NT headers and walk the section table. Each copy checks bounds differently. One checks the "PE\0\0" signature, another doesn't, and they handle truncated files differently. The import-listing helper also keeps its own RVA-to-file-offset mapping. I want these tests to share one way of reading PE headers and mapping RVAs, so that a fix or stricter check applies everywhere and the tests stop disagreeing about what counts as a readable PE file.

Today ImportedNames reads the LONG at 0x3C and rejects a negative value. It then reads IMAGE_NT_HEADERS32 through its bounds-checked `read` lambda and computes where the section table starts from SizeOfOptionalHeader. It reads NumberOfSections IMAGE_SECTION_HEADERs one at a time, returning an empty set if any read falls out of range. The `offset` lambda maps an RVA into a section when the RVA falls at or above VirtualAddress and below VirtualAddress plus the larger of VirtualSize and SizeOfRawData. Otherwise it returns b.size(), which makes the next `read` fail and ends the loop. The same kind of work is duplicated elsewhere: DebugLeftIn parses headers with its own checks, and Characteristics checks the signature and pulls the flags at a raw byte offset.

I'm moving this into a shared test helper. It will have a header-reading routine that returns a struct holding an ok flag, the NT headers and the section headers, plus a file-offset routine that takes the parsed headers, an RVA and a fallback value. In ImportedNames I keep the local `read` lambda, because the import walk still needs bounds-checked reads. Only the header parsing and `offset` go through the helper, with b.size() passed as the fallback so the loop still stops cleanly on an unmapped RVA. If the headers don't parse, the function returns an empty set, as it does now. I'm not changing the import-walking loop at all.

I still need to check that the shared mapping keeps the max(VirtualSize, SizeOfRawData) rule. If it changes, import directories in sections whose raw data is larger than their virtual size could stop resolving. The tests that use ImportedNames should keep passing. A truncated or non-PE input should still produce no names rather than reading out of range.